Today the plan file writer needs the user's regional settings to save a plan. Debts are kept as the text the user typed, so every number has to be reparsed with the local decimal separator before it can be written with a point. Rates are bare numbers with no stated unit: the setup fee rate is a fraction while the other rates are percentages. The plan model is moving to typed debts, rates and priority. Saving should then work without any regional settings, and the file must stay byte-for-byte the same, with every rate written in percent. The plan file tests must follow this and still prove that files round-trip.

Right now `PlanToXml` and `SaveData` both take a `RegionalSettings`. The writer walks a table of debt attributes. For each numeric column it runs the cell through `DebtNumberCell`, which parses the text strictly with the user's separator and writes it back with a point. If the cell doesn't parse, the escaped raw text is written instead. The tests follow the same shape. They build debts from strings through `testing::Debt` and pass `kPointRegional` or `kCommaRegional` to `AddDebt` and `PlanToXml`. They check results by comparing `Debts.Cell(row, DebtCol::...)` strings, and rates are compared as plain doubles.

The other files are already moving to a typed model. Debts become `Debt` values in a `DebtList`, rates become `Percent` or `Ratio`, and priority becomes `PaydownPriority`. Once that is done the writer has nothing left to reparse, so the regional argument goes away. This test file has to follow: `MakeDebt` with numbers, `AddDebt(debt)` with no settings, and `PlanToXml(plan)` and `SaveData(plan, path, &error)` with no settings.

Wherever a test only cares that a debt survives, I compare whole debts: `Debts.At(row)` against the original. `ExpectWholeElementsKept` gets much simpler that way, since it no longer loops over columns. A few tests really are about the text the file holds. The unreadable `Balance` on a repeated debt must come out as "0", the empty `CompoundingPeriod` as "0", the huge balance as "922337203685477", and the interest rate as "1E15". For those I won't rebuild the formatting rules inside the test. I'll add a small `WrittenText` helper that indexes the writer's own per-field texts (`DebtFileTexts`) by `DebtAttribute`, so the test checks exactly what the writer emits. The legacy reader tests need the same helper.

The worked example is the main guard. It has to stay byte-for-byte equal to `kZuzuZevedFile` when built from typed values. The store card used to carry the compounding text "0" and now carries `CompoundingPeriod::Daily`, so this test also pins that `Daily` is written as "0". In the numbers test, the debt is built with plain numbers and is no longer added under comma settings. The written text must still contain a point and no comma. Reading that text back under either comma or point settings must give back the same `Debt`. A comma-decimal `ReturnRate` of "6,5" must still open on a comma machine as `Percent(6.5)`. These tests keep using `Context(kCommaRegional)` on the read side, because reading still honours the separator.

Rates need their own test. `SetupFeeRate` is written as `InPercent()` rather than multiplied by 100 by hand, so a `Ratio(0.25)` must appear as "25" and come back as `Ratio(0.25)`. I'll check the other rates too: `ReturnRate`, the consolidation loan's `InterestRate` and `FeesRate` must appear as "6.5", "7.25" and "1.5", and the whole plan must compare equal after reading back. The new `Number(Percent)` overload on the writer side makes the percent rates print their value unchanged.

Smaller details to keep straight. A `Priority` attribute of "2" now reads as `PaydownPriority::HighestPayment`. An unreadable `ReturnRate` still falls back to the default of 6, which I check through `.Value()` with `EXPECT_DOUBLE_EQ`. An absent rate gives `Percent(0)`, not the default. The calculation tests need the same treatment, because `Calculate` also loses its regional argument, and `AnnualReturn` becomes a `Ratio`. I still need to check any other caller of `PlanToXml` or `SaveData` that passes settings.